The photo-page printer, both the normal layout and the folded one, still measures and prints its text through free helpers. Those helpers read the font size, current position and text measure from shared global state, not from the page context the drawing code already holds and updates. Mixing the two means a description's cut mark, hidden-line count, title and wrapped text can be measured against a different font or position than the one they are printed with. Every text measurement and print on these pages should follow the page context being drawn, the same way the rest of the printing code does.

The photo-page routines already work through a `PageContext`. They set the position with `c.setCurrentX` and `c.setCurrentY`, switch fonts with `c.setFontName`, and read the paper settings from `c.paper()`. The text they then put down still goes through helpers that take no context: `PrintTextWithin`, `PrintTextInline`, `PrintWrappedText`, `MeasureTextWidth` and `SurfaceTextMeasure()`. In `PrintDescriptionWithin`, the check for whether the cut mark fits measures `CutMark()` with `MeasureTextWidth`. The folded page takes its line pitch from a context-less `SurfaceTextMeasure()`. So positions are written into the context while widths, sizes and the starting x are read back from somewhere else.

The cause is in the shared text-wrapping code. Its `CurrentFontMeasure` measured with `MeasureTextWidth` and `TextHeightAt`. `EndOfLastLine` and `CarriedOver` took the size from `GetFontSize()`, and `EndOfLastLine` took the starting x from `GetCurrentX()`. That code is being moved onto the context: the measure uses `c.textWidth` and `c.textHeightAt`, the size comes from `c.pen().FontSize`, and x comes from `c.currentX()`. Its comment says a fitted size is the pen of the draw's own. Once the helpers take the context, every caller has to hand one in. This file is one of those callers, alongside the table printer and the kanji list.

I could keep the context-free helpers and have them fetch some "current context" behind the scenes. That would leave the hidden state that causes the mismatch, and it would break as soon as two contexts are alive at once. I could also pass only the surface. But the pen and the position belong to the context, not the surface, and the wrap routines need both. So I pass `c` to every print and measure call, and replace the free `MeasureTextWidth` with `c.textWidth`. The cut-mark check in `PrintDescriptionWithin` then measures with the same font the following `PrintTextWithin` prints with. `SurfaceTextMeasure(c).pitch(p.DataFontSize)` on the folded page takes the pitch from the same surface that `c.surface().scaleHeight()` reads.

I leave the layout logic alone. The `room` count from `c.textHeight()`, the `last` and `counts` handling, `restOfParagraph`, the `HiddenCountMark` arithmetic, and the `rows` and `limit` computation on the folded page all stay as they are. The single-space `PrintTextInline` in `DrawPhotoPage`, and the empty one in `DrawPhotoPageFolded`, likely just move the pen to a fresh line before `setCurrentY`. They need the context too, because the inline print is what advances the position, and that position must be the context's own.

There are a few edge cases. A description whose room is under one line still returns false before anything is measured. A page so narrow that the cut mark alone passes `right` must still return false, now judged by the context's width. On the folded page, when `rows` falls below one with lines still to print, the branch that follows keeps its behaviour. If the global state and the context agreed before, output should not change. Where they differed, for example after a fitted size was set on the pen, the new results are the intended ones. Other callers of these helpers elsewhere in the project probably need the same update, and I will check that the build catches every one.

Tests should cover three things. First, a long photo description that overflows its room: the cut mark and the hidden-paragraph count land at the right edge and on the last row, as they did before. Second, a folded page with more lines than rows, so the last row shows the count of lines left out. Third, measuring through a context whose pen size differs from a default: the cut-mark fit check and the wrapped line breaks follow that pen, not any ambient setting.